Several sources, including the saved-results test, have drifted from the project's formatting style: some lines run past the column limit and trailing comments on neighbouring lines are misaligned. They should match what the formatter produces, so later edits stay clean and reviews are not cluttered with whitespace noise.

In the saved-results test, the for loop that sets every `row.Checked` carries the trailing comment "stale ticks". The `ASSERT_EQ(PlanTicked().Files.size(), 1u)` line just below it has its own trailing comment, but that comment starts at a different column. The formatter aligns trailing comments on consecutive lines, so it pushes the second comment out to line up with the first. The other sources have the same drift: the `OpenedResults` member comments carry extra padding, and several statements are too long or wrapped the wrong way, such as the reference lookup, the `AddLogEntry` call and the group validity check.

I will let the formatter decide every layout rather than adjusting lines by hand. Hand edits would only drift again. This is purely a whitespace change: no token, condition or message changes. The test keeps checking the same things, that stale ticks plan only one file and that moving ticked files to the trash does nothing. No new test is needed; the existing tests only have to pass unchanged.